Interrupting an add does not reliably end it as an interruption. On an archive with very many segments, Ctrl-C does nothing until the pre-append check finishes, and then it is reported as "archive is damaged". A read or write that a signal cuts short is reported as a file or archive I/O error. After a power cut, the header can count a segment whose bytes never reached the disk. The same can happen when an undone add's segment is truncated. A failure to create a new archive may print an unrelated error. Adds should stop promptly on a signal, report it as an interruption, and never leave a header counting missing data.

Today `AppendOffset` walks every segment with a visitor whose `Intact` always returns 0. A signal cannot end that walk, and it can take a long time on a huge archive. `AppendSegment` also treats any negative result from `AppendOffset` as damage. I will make the visitor return `ErrInterrupted` once `PendingInterrupt()` is set, and check again after the walk. `AppendSegment` will pass `ErrInterrupted` through untouched and keep the damage message for real mismatches. I will also check for a signal after `OpenInputs`, before the add does any work.

The read loops in `CompressFile` retry on every EINTR. That hides the signal, and a read that fails while a signal is pending is reported as "Cannot read …". I will retry through `RetryAfterInterrupt(errno)` instead, which probably retries only while no signal is pending. Any read error with a signal pending will return `ErrInterrupted`. The one-byte probe for a file that grew gets the same treatment. The `fail` lambda changes too: a write error of EINTR with a signal pending becomes `ErrInterrupted` and is not reported as a write failure. The compress session also gets the stop flag, so the engine can leave a block unfinished rather than finish a large one first. Decoding image blocks now honours `m.Stop` the same way, and extraction maps an interrupted read to `Interrupted`.

Durability ordering is the second problem. The table is written, and then the header is rewritten to count the new segment. Nothing forces the segment onto the disk first. I will call `fdatasync` between them, so a crash can lose a segment from the header but never count one that is absent. A brand-new archive is flushed whole before it takes its name, so that sync is wasted there. For that case `AppendSegment` gains a `fresh` flag. `Add` passes false, and `CreateArchive` calls `AppendSegment(list, true)` directly. Calling it directly also means a `bad_alloc` goes past `Add`'s catch and up to the caller, while the guard removes the temporary as the stack unwinds. The rollback has the same flaw in reverse: it truncates first and restores the old header afterwards. I will restore the header first, `fdatasync` it, and only then `ftruncate`. A header that cannot be restored still leaves the cut to happen, and a cut that fails still leaves readers ignoring the tail.

`Io.Seek(tableEnd)` is unchecked. If it fails, the chunk writer writes at whatever offset the descriptor has, possibly over the start of the archive. The add must stop there with "Cannot write the archive".

In `CreateArchive`, the report after a failed `Create` uses `errno`. By then `errno` may have been overwritten, for example by the close of the half-made file. `Create` now records the cause in `OpenError` and removes its file itself if the name still leads to it, so the message should use `OpenError`.

Tests should cover these cases:
- A pending signal during the walk yields `ErrInterrupted` with no damage message.
- A signal that cuts a read or write short ends the add as an interruption, and the archive is rolled back to its old header and length.
- A failed seek adds nothing and leaves the archive's existing bytes untouched.
- An add to an existing archive syncs before the header write, which is probably observable by injecting a failing `fdatasync`.
- A create failure prints the real cause.